This file breaks the project's formatting rules in a few places. Some lines run past the column limit: the `PrepareQuery` signature, the `sums_.blocks` call in the single-query ranking loop, and the `RowScales` condition in `exact_topk_search`. The batched ranking loop also has an if/else chain whose first branch is empty except for a comment. That shape is easy to misread and tends to upset formatters and linters. I want the file to pass the formatter and read cleanly, and ranking results must stay exactly as they are, scaled queries included.

The over-long lines are straightforward. I break the `PrepareQuery` parameters onto a second aligned line, split the `RowScales` condition after the `&&`, and turn the one-line `if (!query.scaled) sums_.blocks(...)` in the single-query ranker into a braced block so it fits. None of this changes evaluation order or semantics.

The batched loop in `Ranker` needs more thought. Today it branches three ways: if `member.query.scaled`, it does nothing and relies on a comment to explain why; else if `first < full`, it calls `sums_.blocks`; otherwise it calls `sums_.tail`. I fold the empty branch away. The two live branches become `!member.query.scaled && first < full` and `else if (!member.query.scaled)`. A scaled member still reaches neither call, and an unscaled one reaches the same call as before. The `if (cosine_)` step after this chain sits outside it, so it runs for every member in both versions. I keep the explanation rather than drop it: "a query of extreme magnitude meets every row by the scaled road: no lane sums". I move it to the single-query loop, where the `scaled` check already guards both the blocks and tail calls. An alternative is to keep the empty branch and silence the linter, but that leaves the odd shape in place. Another is to hoist a `continue` for scaled members, but that would skip the cosine step and change behaviour, so I avoid it.

Nothing outside this file depends on these edits. A wider formatting pass probably touches other files the same way. For testing, I want the existing ranking tests to pass unchanged. Specifically, a scaled query through the batched path should return the same ids and distances as before, since the restructured condition is the only place a logic slip could hide. I also want the formatter check to report this file as clean.